In a window, the game always opens at its native resolution, so on a large desktop it is tiny. Players want a config setting that enlarges the window by a whole factor or fits it to the desktop, while full screen stays unchanged. Separately, a paused match gives no on-screen notice of the pause.

Today buffer_onto_screen presents the frame at the game's own size, and init_video opens the mode at exactly width by height. For a larger window, the game should keep drawing into buffer at its native size and only enlarge on the way to the screen. Drawing everything at a bigger size would touch every drawing routine, so I add enlarge_frame instead. It turns each pixel of the source into a scale x scale block of the destination, which is either the screen or a bitmap of the same colour depth. When the destination is a bitmap, that is an extra surface, so release_enlarged_frame frees it along with the others from destroy_surfaces. Video pages cannot be enlarged, so a scaled window falls back to double buffering.

The edge cases are a scale of 1, where the path should be unchanged, and a refused large mode, which drops to 1x. A test should check that every pixel of the source fills its whole block, across colour depths. Since draw_game now also shows the pause notice, its comment needs updating to say so.